When the keyword cross produces too many phrases for the result box and the user sends them to a file instead, that file is written differently from every other UTF-8 file the program saves: it has no byte-order mark. The window also keeps its own copy of the file-writing logic. Its progress only moves once per large block of output, and the same save failure gets different wording depending on when it happens. The cross results should be saved exactly like other UTF-8 output. Progress should count phrases as they are made, and any failure should be reported with one consistent message.

Today `CombineIntoFile` hands off to `WriteCrossFile`. That function opens a `QSaveFile`, runs a `PhraseCrosser`, and collects phrases with `kCrLf` into a buffer that it flushes once the buffer reaches `kFileChunk` (1 << 20 bytes). It reports "已写入 N" only after each flush, and it commits at the end. If opening fails, the message is "无法写入文件：". If a write or commit fails, the message is "写入文件失败：", and it reports zero written. The bytes go out as raw UTF-8 with no mark. None of this is specific to the cross. It is a second file writer living inside one window, and that is why its output and its messages drift from the rest of the program.

I plan to call `CrossPhrasesToFile` instead. I pass it the options, `Random()`, the path as a std::string, and `TextEncoding::Utf8`, so encoding and the mark follow the same rules as other saved files. I also pass a per-phrase callback. That callback bumps a counter, shows it with the prefix "已组合 ", and returns `!KeepGoing()`, which I take to mean "stop now." The `Result<std::uint64_t>` it returns replaces `CrossFileResult`. On failure I warn with "写入文件失败：", the path, and `Message()`. On success I report `Value()`, adding the "已停止。" prefix when a stop was requested. Both `WriteCrossFile` and the struct go away, along with the header declarations. So does `kFileChunk`. I add a small `Q` helper to turn std::string messages into QString.

Progress now needs a prefix and a number instead of a caption string built by the caller, so `ShowProgress` becomes `ShowCount(prefix, count)`. It keeps the same throttling and the same stop check. Any other callers of `ShowProgress` in the tool windows still need a look and probably an update. The callback runs once per phrase, and the throttle in `ShowCount` is what keeps this affordable. Whether `KeepGoing` is also cheap enough to call per phrase deserves a look.

The test should cover three things. First, a declined prompt writes nothing. Second, a run stopped by a second press reports "已停止。已写入 N 条", and N matches the number of CRLF lines in the kept file. That file starts with the UTF-8 mark followed by the first two phrases, and it ends in CRLF. Third, a path inside a missing folder, which previously failed at open with a different wording, now ends in a warning that starts with "写入文件失败：".